Renaming a server in the Edit Server dialog currently treats it as a different server. Its favorites and library history, which are kept under the name, are left behind, and so is its guide. Renaming should keep the same server and keep its data with it. A new server that later takes the old name should not inherit anything.

Today `editSource` takes the dialog's config. If the name differs from `oldName`, it calls `sourceManager->removeSource(oldName)` and then `saveSource(config)`. `saveSource` matches by name, so the server is effectively deleted and re-added. Library and guide data appear to be keyed by the name, so a rename orphans that data, and a later server reusing the old name could pick it up. The fix is to give each server a stable id and key its stored data by that id. With that in place, the dialog no longer needs to remove anything. It copies `stored->id` into the edited config and saves, and `SourceManager::saveSource` matches on id, moving the renamed server to the end of the list under its new name.

I avoid a rename-then-migrate-data path here because one stable identity is simpler and covers deletion too. The rest of the work: ids are derived from the name for servers from older profiles until their data has moved. Library and guide paths use `storageKey()`. Deleting a server forgets its data. A test should check that favorites and the guide file survive a rename and that nothing stays under the old name.